The symbol properties dialog draws the stored thumbnail with its own inline unpacking, checking and centring code. It unpacks with the general symbol-blob routine, while thumbnails should be unpacked as thumbnails everywhere. I want this drawing to live with the shared thumbnail code, so that the dialog and the image conversion agree and the drawing can be tested outside the dialog.

Today `CSymbolProperties::OnDrawItem` fetches the thumbnail and unpacks it with `UnpackSymbolBlob`. It then runs a local `IsDrawableDib` check, which requires a plain `BITMAPINFOHEADER`, `BI_RGB`, width at most 4096, height within ±4096, and a bit count of 1, 4, 8, 16, 24 or 32. It centres the bitmap in `rcItem`, taking the absolute height for top-down DIBs, and calls `StretchDIBits` one to one. `ThumbnailToImage` also uses `UnpackSymbolBlob`. Thumbnails probably need `UnpackThumbnailBlob`, so I am switching every thumbnail site to it, including the fuzzer. Pictures keep `UnpackSymbolBlob`.

I could have the dialog draw the `QImage` from `ThumbnailToImage`. I would rather move the existing GDI path into the thumbnail module as it is, so the dialog's output stays the same. The function takes the DC and the rect and returns whether it drew. `IsDrawableDib` moves with it, and the header needs `gdi.h` for `HDC` and `RECT`. The dialog now creates its painter DC before the bytes are checked, which is harmless because the DC is deleted either way. Tests should check these cases: null or damaged bytes return false and draw nothing; an unsupported bit count or compression is rejected; and a small bottom-up DIB and a top-down DIB each land at the centred offset at full size.